The helper that returns the plural "s" for a count is called pluralEnding. Its name is out of step with helpers such as SaveDataToFile and ShowEpicMessage. It should be called PluralSuffix everywhere, tests included, so the naming reads consistently. Its behaviour should stay exactly the same.

Today pluralEnding(qint64) returns an empty QString when the count is exactly 1 and "s" otherwise. Its test covers rows such as minus one and one past 32 bits, both expecting "s". I am only renaming it to PluralSuffix, and the body stays as it is. I will not keep the old name as an alias. A leftover alias would keep both spellings alive, which defeats the point of the rename. Every caller has to move to the new name, and I still need to search the project for other uses of pluralEnding.

In the test I rename both the slot and its data slot. QTest pairs a test function with its data by the name plus "_data", so PluralSuffix_data and PluralSuffix have to change together. Otherwise the rows are silently dropped or the slot runs without data. The call inside also changes to ::PluralSuffix. The existing rows then confirm the behaviour is unchanged under the new name, including negative and beyond-32-bit counts.